Restoring a backup onto a new install should leave every running total correct. That includes the new per-day milk totals as well as the ledger's day totals. The totals should also be worked out once from the restored rows, not kept up row by row while thousands of rows are written.

Today restoreBackup checks that the install is empty and walks the backup through an Inserter. It then calls db::fillLocalColumnsAndTotals to fill the local columns the backup leaves out and to recompute the ledger totals. Milk figures are moving to a milk_day_totals table kept by triggers, and that table now belongs to the milk owner's tables. That single fill call knows nothing of the milk set. Also, while the walk runs, the triggers would probably update totals for every inserted row, which is wasted work because the totals get rebuilt afterwards anyway.

My plan is to call db::pauseLocalTotals before walkBackup. After a complete walk, I call db::rebuildLocalTotals, which should empty and rebuild each declared totals set from its rebuild statements. If the walk is not Whole, we throw kDamaged as before. I still need to check that a paused state cannot outlive a failed restore, probably because the surrounding transaction rolls back. The ledger invariant test switches to rebuildLocalTotals and expects no day-total drift. A restore test should confirm that milk_day_totals matches the summed hundredths of the records that count after a restore.